Hashing a file's bytes by descriptor lives only inside the local verification routine. The new install code must also hash a file already in place before fetching it again. It needs the same chunked, interrupt-tolerant reading without a second copy of that loop.

Right now file_md5 opens the name without following links and without blocking, which keeps a FIFO from stalling it. It then reads the descriptor in 128 KiB pieces into a thread_local buffer, retries on EINTR, throws with errno text naming the file on a read error, and feeds each piece to Md5 until end of file. The install side needs exactly this read loop for a file opened relative to a directory descriptor, so it should not stay private to this one function.

I'll move the loop into the md5 service as md5_of_file(fd, name), next to md5_hex, and keep the comment about large reads with it. file_md5 keeps its open_regular_file call and just returns md5_of_file(fd.get(), name). Opening stays with each caller because the install side opens relative to a directory. The md5 source then needs unistd, cerrno, vector and the fd header for errno_text, and its header needs the declaration. A test should check that file_md5 gives the same digests as before, including for an empty file and one larger than a single 128 KiB piece.